The name-tag fuzz target only exercises page text that is already decoded. The harvest, though, reads a raw page body through its page reader, working in the body's own bytes where it can and converting the whole body otherwise. Nothing fuzzes whether that path agrees with the plain route of decoding the body first and then harvesting. I want the fuzzer to also build bodies with a range of charset declarations and awkward bytes. For each body, the names, the title and poster-tag facts, and the zero-byte cut flag must match what converting the body whole gives.

Today `PageFromTokens` turns each input byte into one of three things: a token from `kTokens`, a whole tag whose short name comes from the next byte, or the byte as it is. The result goes through `WithoutZeros` and is checked against the rewrite reference. The page reader never sees any of this. That reader decodes names from the body's own bytes when the charset allows it and only falls back to converting the whole body. Its result has to agree with the plain route: `DecodeBodyText`, then `HarvestNames` and `FactsOf` on the decoded text. The fallback and the own-bytes path each have plenty of room to go wrong.

The inputs that matter here are different from page-text inputs. The charset declaration decides which path runs, so I'm adding a table of declarations. It covers UTF-8 in several spellings, GBK, GB2312, GB18030, one-byte sets such as iso-8859-1, windows-1252, windows-1258 and koi8-r, Big5, a name no converter knows (`x-none`), and no declaration at all. Bodies also need tokens that hit the conversion edges. These are characters code page 936 writes as ASCII ("e", "a"), combining marks that compose with "e", "s", "=", "<" and ">", byte order marks, lone and truncated lead bytes, an overlong zero, a surrogate, and a character beyond the BMP that becomes "?". They also include a zero byte, title tags in different cases, and a late `<meta charset>`.

Rather than write a second generator, I'm giving `PageFromTokens` a `body` flag. When it is set, the body tokens follow `kTokens` in the pick range, and the tag and raw-byte picks move up by that many. With the flag off the modulus is the same as before, so existing page-text corpora map to the same pages. `kTokenCount` gives way to a small `CountOf` template because there are now two token tables and a declaration table.

An input becomes a body when bit 2 of its first byte is set. The second byte then picks the declaration, and the rest becomes tokens or raw bytes depending on bit 1, as before. The body is not run through `WithoutZeros`, because the zero-byte cut flag is one of the things being compared. An input of size 1 with bit 2 set now returns early and skips the page-text check. That loss is negligible. The page-text check still runs after the body check for every longer input.

In `CheckBody` I read the body both ways with the same `RegexObject`. Both must give the same names in the same order, the same `title` and `posterTag` facts, and the same cut flag. When the reader did not stay in its own bytes, its `PageText()` must equal the decoded text exactly. That last check catches a fallback that quietly diverges from `DecodeBodyText`.

Alongside this I'm simplifying `PageReading::ReadInOwnBytes`. It currently copies every name into a separate `converted` vector and feeds that to `FoldedNames`. Instead it will rewrite the non-ASCII views in `tags.names` in place, pointing them into the reserved `convertedNames_`, and feed `tags.names` itself to `FoldedNames`. It also reserves `names_` up front. Names that differ in their own bytes but meet once converted, such as two different characters that both become "?", are exactly what the body tokens produce. The fuzzer should therefore reach the folding path under several declarations, and the name-order check will catch any mistake in that rewrite.